Reading spans of years does more work than it needs to. Any two numbers of one to four digits joined by a dash before a year noun ("5–10 рр.", "у 3-4 роках") are matched and only then rejected one by one, with a look for the era after each. On long texts full of counted spans this adds up. The ranges pass also leans on the dates pass just for that era check. The readings should stay exactly as they are: "у 98–117 рр. до н. е." is a span of years, "5–10 рр." is a count. Short years should only be considered where the era is actually written.

Today two patterns in the year-range reader, kYearRangePrep ("у"/"в", two years, a year noun) and kYearRange (two years before "рр." or "роки"), both capture each year as one to four digits. Their callbacks then call years_of_era. It accepts the match when both years have at least three digits, or when era_follows finds the era in the text after the match. Otherwise it returns nullopt. So every "5–10 рр." in a text is matched, handed to the callback, and the text after it is inspected for the era before it is thrown away. That is also the only reason this file includes the dates pass header.

I want the regex itself to say which years are eligible, not a check after the match. I'll split each pattern in two. The ordinary form takes years of three or four digits with its usual negative lookahead. The era form takes one to four digits and requires the era right after, through a lookahead built on the shared ERA piece from the pattern-pieces header. Both forms share one builder for "year, dash, year, noun", with the noun alternation passed in, so the dash set and grouping cannot drift between them. The preposition form keeps its wider noun list ("р.", "року", "році" and so on), and the bare form keeps "рр." and "роки". The digits and nouns become named constants. The dates header is no longer needed.

I'll run the era forms only when the text contains "нашої ери", checked once before the replacements, so a text with no era never runs them at all. This depends on the era being spelled out in full by the time this pass runs. That is probably true if an earlier pass expands "н. е.", but I still need to confirm it. If the abbreviated form can reach this pass, the gate would have to look for it too. The ERA lookahead needs the same check, because it has to match at least what era_follows matched.

The plain pass goes first and the era pass second, over the output of the first. A three- or four-digit pair before the era is already read by then, so it is not read twice. A text that mentions the era only somewhere else still leaves "5–10 рр." alone, because the lookahead needs the era directly after the noun. The period callback for the preposition form, already a named lambda, and the span callback for the bare form, including the joined reading after "від" or "з", which becomes one, are reused by both forms, so the behaviour stays the same. I'm leaving kFullYearRangePrep, the short-year patterns and kYearRangeNoun as they are.

One detail to check: the old preposition pattern ended in a negative lookahead for a digit or letter before looking for the era, and the era form swaps that for the positive ERA lookahead. The era begins after whitespace, so that should be fine. A case like "рр.до н. е." with no space also needs a look against what ERA allows.

Tests should pin down these readings. "у 2014-2015 роках", "у 1990–1991 р.", "2014-2015 рр." and "від 2014-2016 рр." read as before. "у 98–117 рр. до н. е." and "98–117 рр. до н. е." read as spans. "5–10 рр." and "у 5–10 роках" stay untouched, both alone and in a text that mentions the era elsewhere. A mixed text with a full-year span and an era span in it should read each exactly once.